The memo filter tests check entry handling twice. EntryHandlerWritesReplacement and MessagePage each install an OnHttpEntry handler that answers %message% by writing a German text and then declines everything else. The overlap makes the suite longer and harder to maintain without covering anything more. The message page should be the single place that proves all of this. Handled arrives true, the handler's text replaces the entry, no server variable named message is looked up, and a declining handler lets REMOTE_ADDR and RANDOM_HIDDEN_INPUT fall through to the built-in lookups. Coverage must stay the same.

Today EntryHandlerWritesReplacement sends "<b>%message%</b>" through a handler that records every name it sees. The handler checks that handled comes in true, writes "Datei nicht gefunden" for message, and sets handled only for that name. The test then sends "%REMOTE_ADDR% %RANDOM_HIDDEN_INPUT%" to confirm that the built-in lookups still run. MessagePage installs almost the same handler, writing "Die Datei existiert nicht", and renders the full message page. The only thing it checks afterwards is that g_variableLookups is empty. The two tests differ in the replacement text, the page content, and the entries, handled and fall-through checks, so one of them can absorb the other.

I'll keep MessagePage, because it covers the realistic case, and move the other test's checks into it. Its handler gets the entries vector and EXPECT_TRUE(handled), and it keeps the existing "Die Datei existiert nicht" text, so the expected page stays as it is. After the page assertion I'll send the REMOTE_ADDR and RANDOM_HIDDEN_INPUT line and expect "10.1.2.3 " + kHiddenInput + "\r\n". I could also keep the small test and trim MessagePage, but the page render is the stronger check of where the replacement lands.

There is an ordering detail. The expected entries list is {"message", "REMOTE_ADDR", "RANDOM_HIDDEN_INPUT"}. That only holds if the page template names message exactly once and contains no other entries. The old page test expects an empty g_variableLookups, which suggests this is true, but I should still check the page lines before relying on that order. The g_variableLookups check has to come before the second Send, because the fall-through lookups will likely fill that list. I'll also give the check a failure message saying that the server variable named message was consulted.

A comment above MessagePage will say that Handled arrives true and stays so for message and that the handler declines anything else. No production code changes. The merged test has to pin down the rendered page, the empty lookup list after it, the fall-through output, and the exact order of the names the handler saw.